Two start-up and menu behaviours have no tests. Menu titles are supposed to get keyboard access letters: one free letter per title, word starts preferred, non-Latin letters allowed, and a literal "&" kept as text. When the program's own folders or the home Trash are writable by others, start-up refuses to write there and should tell the user which folders it refused. Nothing checks either rule today, so a regression in letter choice or a missing folder in the note would go unnoticed. Tests should pin down both.

The app-delegate tests already check that menu titles follow the interface language and that our files are narrowed at start. Nothing checks how access letters are chosen for a set of titles, or what start-up reports when it finds folders it will not write in. Both are pure decisions over inputs: a list of titles in one case, a temporary folder layout in the other. So I plan plain `TEST` cases that call `MenuMnemonics::assign`/`plain` and `OwnFoldersCheck::refusals` with `AppStartup::refusedFoldersNote` directly. I do not plan to launch a delegate through the fixture.

For mnemonics I want a table of title sets with their expected marked forms. Each case covers one rule. "About", "Preferences" and "Quit" each get their first letter. "Quennary Help" takes Q, so "Quit Quennary" falls back to the next letter of the same word, "Q&uit". Under "Tom & Jerry", the ampersand doubles to "&&" and T is used, so "Take Over" moves to the next word start, "&Over". Letters count case-insensitively: after "help" takes h, "Hide" becomes "H&ide". A one-letter title "H" with nothing free stays unmarked, and an empty title stays empty. "Über" and "Установки" show that letters beyond ASCII qualify. For every case I also run `plain` on each marked title and expect the original back. That proves the escaping round-trips and the title still reads as before.

For refused folders I point `AppFolders::setRootOverride` and `XDG_DATA_HOME` at a fresh `QTemporaryDir`. Then I create some folders with full permissions (`0x7777`) so they are open to others. I use three rows. With nothing spoiled there is no note. A spoiled "config" gives a single Settings refusal. "state/Quennary" with "data/Trash" gives Log then Trash, in that order. The test asserts that a note exists exactly when refusals are expected, that every refused path appears in `note->details`, and that the list of uses matches. Checking order as well as content keeps the start-up listing stable. Each row gets its own temporary directory, so the rows cannot leak into one another.

Edge cases to mind: `ASSERT_EQ` on `has_value` must come before any `note->` access, because the empty row has no note. The folder setup must assert that both `mkpath` and `setPermissions` succeed. Otherwise a row could pass vacuously. Afterwards I put back the previous root override and the previous `XDG_DATA_HOME`, so later tests in the suite see the usual environment.

I keep to a loop over a small array of pairs rather than a parameterized suite. That matches how neighbouring tests are being folded from `TEST_P` suites into table loops, for example the privileged-helper and date-kind tests. A streamed message on the list of uses names the failing row.